The start-up benchmark harness still refers to the main window, splash screen, about box and message dialog by their opaque numbered names (Unit1/TForm1, Unit14/TForm14, Unit3/TForm3, ZemDialogs) and calls free functions with PascalCase names such as LoadInterfaceStrings, CreateZemDialog, RunInstanceGuard and ShowDialog. Other parts of the project are moving to descriptive names, with headers named after what they contain and functions in camelCase. The benchmark should follow the same naming so that it keeps building and can be read without a lookup table. Its behaviour and timing must not change.

The benchmark drives the program's real start-up. It loads interface strings, creates the shared message dialog, starts the single-instance pipe guard and shows the splash. It then builds the main window, waits until the tree's viewport paints with rows present, optionally opens every node, and tears everything down, pipe guard first, then the splash, the dialog and the strings. runSearches builds a window the same way. All of this uses the old numbered form classes and the PascalCase helpers from ZemDialogs, ZemStrings and PipeThreadGuard.

The other files are being renamed. The test suite includes MainWindow.h and AboutDialog.h and uses MainWindow and AboutDialog. There is a MessageDialog class with a sharedMessageDialog instance, reached through showMessageDialog, and the tree view's SelectNode is now revealRecord. Once the old headers go away, this file stops compiling. So I rename every include and call site to match: Unit1→MainWindow, PipeThreadGuard→InstanceGuard, Unit14→SplashWindow, Unit3→AboutDialog, ZemDialogs→MessageDialog, ZemStrings→InterfaceStrings. The functions become loadInterfaceStrings, showPlainMessage, createMessageDialog, runInstanceGuard, interfaceString, showMessageDialog, freeMessageDialog and freeInterfaceStrings. I still need to check that those exact camelCase names are declared in the renamed headers, since I'm inferring some of them from the pattern.

I keep the member names DataSource1, JvDBTreeView1 and Form14 as they are. Renaming them would touch far more code, and the tests still use DBGrid1 and SpTBXItem7, so member renaming is clearly not part of this step. The global Form14 now holds a SplashWindow, so its declaration probably changed type along with it. Its delete through data() should still work if it is a QPointer. The order of set-up and teardown stays exactly as it is: pipeServer.reset(), then deleting the splash, then freeing the dialog and then the strings. Changing that order could skew the timings or the shutdown path.

There is no new behaviour to test. The check is that the benchmark builds and that both runProgram and runSearches still reach the first painted tree and exit with 0.